When a second copy folder is set, the list of pictures marks a picture as imported once it exists in the program folder, even if its backup copy is missing. A picture should count as imported only when both copies are present. Otherwise a user may leave out pictures whose backup was never made.

Today ImportedMarksView::Look takes only the destination. It abandons any pending look, clears m_remembered, and starts a MarksJob against m_marks, the drives, the rows, that destination and a new generation. The job has no idea a second copy folder exists, so a mark only says the file reached the first folder. FormFloppy::UpdateImportedMarks has txtSecondCopy and can pass its trimmed text along. I will add a second path parameter to Look and hand it through to MarksJob. In the header it defaults to an empty string, so other callers and the no-second-copy case behave as before.

The caller passes an empty string when txtSecondCopy is null. MarksJob's constructor, and its check that requires the file in both places when second is non-empty, still need to be written and checked. A test should set a second folder with the backup missing and expect the entry unmarked. With the backup present it should be marked. With second empty, marks should match the old behaviour.